Two crash-handling faults in the snake playfield need fixing. First, when a turn sends the snake into a wall, it bumps and pauses. The player should get one chance during that pause to turn away, as after a straight bump. Turning into the snake's own neck must still count as a reversal, and only one turn is allowed. Second, the first move after a finished level is not checked, so a wall right ahead of the start cell gets covered instead of costing a life. The shared test helpers for these tests should also live in one common place.

Today `Bump` plays the wall sample, sets `bumpPause` and takes off points, but it leaves `turnAllowed` alone. When the bump came from a turn, that turn has already used up the move's allowance. So during the pause the player cannot turn away and the snake crashes. `MsgChar` also judges a reversal against `previousDirection`. After a turn that never happened because it hit a wall, that is probably not the way the snake really last moved. A key that turns away from the wall could then be refused as a reversal, or a turn back into the neck could get through.

The second fault is in `FinishMove`. It wraps the head and then returns true straight away whenever `running` is false. That is the state of a freshly laid snake after a finished level, waiting for Space. So its first step onto the cell ahead of `startX`/`startY` is never tested, and a wall there is simply overwritten.

For the bump, I reset `turnAllowed` to true in `Bump` itself, because every bump should give the one turn. While `bumpPause >= 0`, the reversal test in `MsgChar` uses the heading the body actually shows instead of `previousDirection`. I derive that heading from the second segment to the head, using `Wrap` so that a snake crossing an edge still reads as one step. I pull the product comparison out into a small helper so both paths share it. An alternative is to try to keep `previousDirection` correct across a failed turn, but the body itself is the more reliable record of where the neck is.

For the level start, I drop the `!running` early return and let the cell test always run. Special-casing the level code instead would leave the same hole for any other move made while not running. A comment on `FinishMove` will explain why the test applies even while waiting for Space.

The tests pin this down with a table. The snake heads right at (20, 20) with a wall above it, speed 4 and two lives, and turning up bumps with a pause of 3. With no key pressed, it crashes back to the level-0 start with one life left. Right and down each move the head on and keep both lives. Left is a reversal into the neck and crashes. Right followed by down must still go right, which shows only one turn counts. A second test lays a snake one piece short of the level's target with a wall just right of the new start cell. After one tick I expect level 1, the wall still in the grid, one life lost, the head on the start cell and the game not running. Both tests check that the snake still matches the grid.

In the test file, `SkinInPlace` moves into the shared dialog harness and is taken from `testenv`. The dialog tests likewise take `FakeInput`, `FakeMouse`, `Key` and `mouse` from there. That means including the harness header in both test files.